The chart window's "save as PDF" and the archive window's period-report PDF each carry their own copy of the same steps: print into a temporary PDF, then put it at the chosen path whole, as every other saved file is placed. The two copies can drift apart. Both should produce the PDF through one shared routine, with no change in what the user sees.

Today TFormWykres::ButtonZapiszPDFClick and TFormArchiwum::ButtonRaportPDFClick do the same thing almost line for line. Each creates a QTemporaryDir and sets up a high-resolution QPrinter in PDF mode that writes into that directory ("wykres.pdf" in one, "raport.pdf" in the other). Each calls its own print routine, printPage or printReport. Each then reads the temporary file back and hands its bytes to saveFileSafely for the chosen path. The only real difference between them is which print routine they call. I'll move this into one function in the event-printing code, next to PrintEventList. It takes the target path and a std::function<bool(QPrinter&)> that does the drawing. Each form then passes a lambda wrapping its own print routine.

A callback fits better than an abstract printable interface here: the forms already have member functions with exactly that signature. The helper returns false if the temporary directory is invalid, if the callback fails, or if the file can't be opened or saved. That matches the old combined `saved` flag, so the success and failure messages stay as they are. The temporary file name becomes a neutral "druk.pdf"; nothing outside the helper sees it. The forms no longer need QFile or QTemporaryDir. The helper's source file will need SafeSave, QFile and QTemporaryDir, and its header will need <functional>. A test should check that a failing callback leaves nothing at the target path, and that a successful one produces a non-empty PDF there.